The tests for the filtered blit path only compare interior pixels against AGG's stock image filter generators, and only over a fixed region. Nothing checks whole images against AGG's own full rendering pipeline. That leaves edges, clipping at the target's borders, arbitrary rotations and scales, tints, fades, additive and destination-alpha blends, and the nearest/bilinear switch unverified. I want a randomized test showing that every pixel the filtered path draws matches what AGG's rasteriser, scanline renderer and stock filters produce for the same request. Regressions in the hand-tuned path would then surface as an exact pixel mismatch.

The existing test, FilteredPathEqualsStockImageFilters, builds AGG's span_image_filter_rgba generators and checks, through ExpectInteriorEqualsGenerator, only an interior rectangle of the destination. That shows the sampling arithmetic agrees away from the edges. It says nothing about coverage at the polygon's border, clipping when the image hangs off the target, or how the result is blended into the destination. Those parts are exactly where a custom renderer tends to drift from the reference, so I want a full-image comparison.

For the reference I'll write a small templated helper, StockRender, that reproduces the whole AGG pipeline. It builds the affine transform in the same order the request implies: translate by minus the hot spot, scale by m_ScaleX/m_ScaleY, rotate by m_Angle converted to radians, then translate to m_X/m_Y. The source rectangle goes in as a path_storage and is fed through conv_transform into a rasterizer_scanline_aa. The inverse transform drives span_interpolator_linear. Sampling goes through image_accessor_clip with transparent black, so texels outside the source contribute nothing, and the result is rendered with render_scanlines_aa into a renderer_base clipped to the destination. For the output pixel format I'll reuse the project's CAggTintedPixelFormat, parameterised by an AggBlend blender and the request's colour from GetAggColour. That means pulling in AggPixelFormats.h and the extra AGG headers for paths, rasteriser, renderers, scanline and span allocator.

Why compare against this rather than extend the generator comparison? A generator check can only ever be interior. The real question is whether the fast path is interchangeable with AGG end to end, and the only honest oracle for that is AGG drawing the same quad. Choosing the blender per case is deliberate. Destination alpha combined with additive maps to TintAddOver, destination alpha alone to TintOver, additive alone to TintAdd, a non-white colour to TintBlend, and otherwise Plain. Destination alpha only counts when filtering is on (flags & 2 && bilinear). My reading is that the request ignores that flag on the unfiltered path, and the expected blender has to mirror that or the nearest-neighbour cases would fail spuriously.

For the edge cases, the random placement range of -30 to 90 on a 64×48 target covers images fully inside, straddling every edge, and fully beyond. Angles stay in 1–359 so the axis-aligned fast paths are not what I'm testing. Scales span 0.6–2.5 to cover both shrinking and enlarging. Source sizes run from 3 to 32 and every third one has an alpha variant, while destinations alternate with and without alpha. Every fifth case uses kWhite to exercise the untinted Plain route, and the others get random colours with alpha of at least 40 for fades. The hot spot is a random share of the source size, so it always lies on the image. The cull test measures from the hot spot, and placing it off the image could make the request skip a draw that AGG would still make.

Filtering is chosen through the global ImageFiltering pair. Three cases in four use bilinear and the rest nearest. I set both entries before Render and restore them to true afterwards so later tests are unaffected. If a fixture already resets them, the restore is harmless.

The test should pin down exact equality of the full pixel arrays via Pixels(ours) == Pixels(stock), asserting that Render succeeds first. Both destinations start from the same random seed. A fixed mt19937 seed of 31 keeps the 160 cases reproducible, and SCOPED_TRACE(i) identifies any failing case.